When an attribute value contains a double quote but no whitespace, such as a"b, a lone ", or x" at the end, the conversion must keep the value quoted with the quote escaped as &quot;. Otherwise the converted markup may break or read differently from the input.

The conversion table shows that the converter drops the quotes around a value when it judges that safe. For example, u="&amp;lt;" comes out as u=&amp;lt;. Values with blanks, apostrophes, =, backticks, angle brackets or tabs keep their quotes. The only existing case with an embedded double quote, t2="say &quot;hi&quot;", also contains a space, so it stays quoted anyway. The quote character on its own is probably not among the characters that force quoting. A value like a"b would then be unquoted and emitted bare. I still need to check the quoting rule in the converter to confirm this.

The fix I have in mind is to make a double quote in a value force quoting, using the same rule that already covers apostrophes and backticks, rather than special-casing escaping. The test should pin three positions: the quote in the middle, as the whole value, and at the end. In each case the output should equal the input, still quoted and still written as &quot;.